The three places that cap a match state disagree. The session envelope and the rollback messages each allow about 8 MiB, while replays allow 512 KiB. A state one layer accepts can be refused by another. All of them should agree on a single limit: the largest state a game can actually be in.

Right now this header sets kMaxRoundStartBytes to (8u << 20) + 64. That is a hard-coded 8 MiB plus a little for framing. The rollback messages have their own kMaxStateBytes of 8u << 20, and the replay format has 512u << 10. So a round start could carry a state the replay reader then refuses. The 8 MiB figure was only a guess sized from the win fountain's particles.

I'm moving the bound into a shared match_state_bounds header as kMaxMatchStateBytes. The codec's particle cap and its new matchStateOutOfBounds check come from the same place. Each layer then derives its limit from that one value instead of keeping its own copy. Here the round start becomes kMaxMatchStateBytes + 64, which keeps the 64 bytes of headroom for the envelope around the state. A test should confirm that a round start carrying a state of exactly kMaxMatchStateBytes still fits, and that the piece counts and the reassembly bound follow this constant.